Our uninstaller test fixtures cannot yet describe a Flatpak app the way it is really deployed. There is no metadata, so there is no way to say which host folders an app was granted, and every app sits on the "stable" branch. Nor can a test check from end to end that uninstalling an app takes exactly the leftovers it offered and leaves every other file in the home and system folders untouched. We also want tests that build and install real Flatpak apps with the flatpak tool, the way a packager would, rather than relying only on hand-made layouts.

Today `makeFlatpak` builds app/<id>/current pointing to x86_64/stable, with stable/active pointing to the commit. The commit holds `bytes` worth of files, one of them a 10-byte hidden file, plus an optional exported desktop entry. The commit has no metadata file, so a fixture app grants nothing. The engine probably now decides which host folders an app may have left data in from the [Context] filesystems of that metadata. The review test for Paint already relies on this: it writes .config/paint and .cache/paint and expects them offered, so the app has to declare xdg-config/paint and xdg-cache/paint.

I will have `makeFlatpak` write a metadata file in the shape `flatpak build-finish` produces. It will have an [Application] group, and a [Context] group with a semicolon-joined filesystems line only when grants are given. The new parameters go at the end with defaults, so existing callers still compile. The metadata counts toward the app's size, so I subtract its length along with the hidden file's 10 bytes when sizing bin/app. The result stays clamped at zero, and the total still measures `bytes` when the fixture is large enough. I will also make the branch a parameter, so tests can lay out apps on branches other than stable, both for current and for active.

Hand-made layouts only test my own understanding of Flatpak, so I also want a path that uses the real tool. `buildFlatpak` writes a build folder with metadata, a script, a desktop entry and a solid-colour 64-pixel PNG icon. It then runs `flatpak build-finish`, with any extra options such as a filesystem grant, followed by `build-export` into a local repository. No runtime should be needed for that, or for an install without dependencies. `runTool` runs a program with merged output and allows up to 60 seconds. It returns the output when the program fails, so a test can skip or fail with a useful message. The tool and the engine have to agree on where installations are, which probably means pointing XDG or Flatpak variables at the fixture home. `EnvironmentValue` sets such a variable for one test and restores or unsets it afterwards.

The most important check is that an uninstall goes no further than it should. `uninstallsExactlyItsOwn` records an MD5 of every file under the home and the fixture root before the uninstall. It then asks the engine for residuals and compares the offered home-relative paths, sorted, with what the test expects, along with the "shared data stays" flag. After that it uninstalls, expects `appRemoved`, and expects `leftoversMoved` to equal the number found. Every file under an offered path has to be gone, and so does the AppImage itself when the app is one. Every other file has to keep its checksum. The one exception is the Flatpak app's own installation, because flatpak is allowed to rewrite it.

There are some edge cases in the checksums. A link is recorded by its target text, not by its content, so a link that dangles after its target is removed still counts as unchanged. The iterator includes System entries so that broken links are listed at all. `readlink` fails on ordinary files, and they fall back to hashing their contents.

`listedApp` gives tests a freshly listed AppInfo by id and returns an empty one when the id is missing. Other tests probably need a look wherever a Flatpak app was expected to show leftovers without declaring any grants. The helper should pin down three things: the exact set of offered paths, the shared-data flag, and the claim that nothing outside that set changes on disk.